The code still starts its background work through the project's own `VM24::run_in_thread_pool` helper. Moving to Qt's standard thread-pool facilities is wanted so the custom helper can eventually go away. The push-update directory watcher is one of the callers to move. Its update must still run off the GUI thread.

In `onStart`, I collect the stages, the push directory, the list of pushed entries, and raw `dialog` and `authenticator` pointers. I then hand a lambda to `VM24::run_in_thread_pool`. The lambda calls `beginUpdate`, checks `is_vouched_for`, and runs each stage. It returns nothing and nobody keeps its result. The only need here is "run this on a pool thread", so a wrapper that probably exists mainly to produce futures adds nothing.

I choose `QThreadPool::globalInstance()->start` with the lambda over `QtConcurrent::run`. No future is wanted here, and the fire-and-forget form says so. Callers that do use a result, like the background picture and slideshow, move to `QtConcurrent::run`. The `start` overload that takes a callable needs a Qt version that supports it, which I still have to confirm for our build. The captures and the lambda body stay as they are. The `dialog` and `authenticator` pointers must still outlive the job, exactly as today.

I drop the `core/threadpool.h` include and add `<QThreadPool>`. Whether the helper can be deleted depends on every other caller moving too, which still needs a look. A test should check that the update stages still run off the GUI thread and that the dialog still sees the whole sequence.